Three sector caches (RawSectorCache, SubjectSectorCache, SessionIndexCache) each carry their own copy of the loop that picks the least recently used loaded sector to evict. The copies should become one shared rule, so that a fix or tweak to eviction order cannot drift between caches.

Each ClearOldestSector walks mEntries and skips entries whose owner is negative. For the rest it reads mSectors[owner].accessStamp and keeps the smallest stamp. On a tie, the lower sector index wins. If no entry has an owner, it returns -1, and each caller turns that into its own Fail message. The loop is character-for-character identical in all three files, so it is plain duplication. I'll move it into a helper, OldestLoadedSector, in a readers header. It takes mEntries and mSectors and returns the same int. It is probably a template, since the Entry and sector types differ per cache and only need owner and accessStamp. Each call site then keeps its own guards and error text.

The behaviour must stay exact. That means the -1 when nothing is loaded, the strict less-than on stamps, and the tie-break toward the lower owner index. A test should pin down the tie case and the all-unowned case directly against the helper. The SessionIndexCache tests are being tidied with a small CacheOver fixture at the same time. Their eviction test, which reads records 0, 5000, 0, 10000 and 10001 in turn, should keep showing the least recently used sector reused and reloaded when it is asked for again.